The cap on downloads that come without a length is fixed at a gigabyte. A test that shows such a download ending in its error at the cap therefore has to push a gigabyte through, which is slow. Tests should be able to show the same behaviour with a much smaller cap. The program itself must keep the gigabyte.

The client class declares kLongestUnsizedDownload, one gigabyte, as the point where a download without a length is dropped. A test server flooding bytes would have to send all of that before the error shows. That makes the "no length" case of floodStaysBounded slow. Its row with a length also declares 160 M for now, and the test leans on a 30-second quit timer in endsInError.

I keep the constant as the default and give each client a member, longestUnsized_, initialised from it. A test-only setter, in the style of the existing plain-loopback switch, lets a test lower the member. It only affects downloads the client starts after the call, so the test must call it before starting one. The code that checks the bound probably still reads the constant and must read the member instead; that still needs a look.

The test casts services().http to QtHttp, sets 16 M and wraps the client in WatchedHttp. It also shrinks the row with a length to 16 M and drops the 30-second timer. It should pin down that the flood without a length ends in "Error: 299" and the older file stays unchanged.